The entry editor page always shows English, whatever language the user runs in. The "Apply onto" combo lists raw English names, and the invalid-account-name error box reads "Invalid Account Name" / "Error" in English. These strings should follow the user's language like the rest of the app, so translated users see a consistent interface. The combo's preselection must keep working once its items are translated.

In EntryEditorPage::OnSetActive I fill the combo from permora::ApplyToName for each code in ApplyOntoCodes(level_), turning a null name into an empty string. I then select the current code with combo.FindPrefix on the raw English name. ApplyName shows a hard-coded English message box when IsValidAccountName fails. Other pages are moving to a shared helper in ui/shown_names.h, ShownNameText, which turns a model name into display text and already covers the null case. I'll use it here for consistency rather than calling tr on each name in place. The important detail is the lookup: once the items are translated, searching for the untranslated name would silently select nothing. So I pass the name through ShownNameText before FindPrefix. I keep the null check, so an unknown code or unnamed entry still selects LB_ERR.

For the error box I use tr("Invalid Account Name") and tr("Error") with toStdString, matching InputNTAccountDlg and ReplaceAccountDlg. A test should check that under a non-English locale the combo shows translated names and still preselects the shown code. It should also check that an invalid name produces the translated message.